This file doesn't follow the project's formatting rules, and neither do several of its neighbours in the registers screens. Some lines run past the column limit, the includes are not in alphabetical order, and a one-statement lambda is spread over three lines. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The goal is source that already matches the formatter's output, so a format check passes unchanged. Behaviour must not change at all.

Right now the registration form code has `ui/base/lookupcombo.h` sorted ahead of `ui/base/falha.h`. Several lines are wider than the current limit: the `TFrmRegistroCadastro` constructor signature and its base-class initializer, the single line that initializes both `m_definicao` and `m_store`, the `static_cast<ui::LookupCombo*>(...)->carrega(m_store.opcoes(campo))` call in `inicia`, and the ternary that picks `foco`. The opposite case is in `recarregaFiltrados`, where the `ui::protege` lambda wrapping `lookup->carrega(m_store.opcoes(campo, filtro))` is split over three lines even though it fits on one. None of this is a bug. The file just drifted from what the formatter produces, probably because the column limit was tightened after it was written.

I'll let the formatter make the change rather than wrapping by hand. That way every file gets the same break points, and the next format run is a no-op. I could raise the limit or add format-off guards around these constructors, but that keeps the inconsistency alive, so I won't. The result: the signature breaks after `definicao`, the base-class arguments continue aligned under the opening parenthesis, each member initializer gets its own line, the `carrega` call breaks before `->`, and the `foco` ternary moves to a continuation line after `=`. The short lambda collapses onto one line.

The edge cases are about keeping semantics. The member initializers keep their order, `m_definicao` then `m_store`, so initialization order is unchanged. The header sort swaps `falha.h` and `lookupcombo.h`. That is harmless only if each header is self-contained and doesn't rely on the other being included first. That is probably true, but I need to confirm it by compiling rather than assume it. The ternary's precedence stays the same, since only whitespace moves.

The same pass has to reach the rest of the registers code: the `TFrmRegistroCadastro` and `TFrmRegistroListagem` header declarations, the listing constructor and its `colunasGrade` lambda, the professor form's includes and long calls, and the report-printing helpers. Some of those files also carry non-formatting edits, such as the string literal style and a changed `imprimeLinhas` parameter, which need their own review. For this file, verification is that it compiles cleanly and that a formatter dry-run check reports nothing for it. The existing form tests should pass untouched, since no logic here changes.